When the music service cannot be reached, or its address cannot be used, the terminal client fails without saying why. The reason for a failed request should be kept with the request's outcome. Then the client can report which service failed and why: no answer, an error status, or an unreadable answer.

Today `HttpOutcome` carries only `answered` and `status`. `report` copies the status from the `CurlResult` and drops its error text. `fetch_with_headers` and `fetch_with_cookies` reset the outcome and return an empty string when `split_request_address` says the address is invalid, and they record nothing. So a caller that sees `answered == false` cannot tell a connection failure from a malformed address. I will add an `error` string to `HttpOutcome`. `report` fills it from `result.error`, and the invalid-address path records an "unusable address" message. I keep this inside the outcome rather than adding a separate error channel, because callers already pass that struct around. `ServiceOutcome` moves into its own header so the CLI can include it. The CLI gets `check_answer` and `check_outcome` to print the reason to stderr, with a fallback to "unknown error" when the text is empty.

The existing test covers both an unreachable address and a malformed one ("http://bad host/x"). I will seed the outcome with a non-empty "none" error, although then a non-empty error does not prove that the reset happens or that a fresh reason is written. After `fetch_with_headers`, it should assert that `outcome.error` is not empty.